A `ReceivedData` record that has been moved from is not reliably empty. Its reported size can disagree with its pieces, and appending to it afterwards can misbehave. A record handed on by moving may still be read or reused. It should be left empty, with size and pieces agreeing, and accept new bytes exactly as a fresh record would.

`ReceivedData` keeps its bytes in `pieces_`, along with `size_` and `lastRoom_`. It probably relies on compiler-generated moves. Those move the vector, but they only copy the two scalars. So the source can end up with an empty (or unspecified) `pieces_`, a stale nonzero `size_`, and a `lastRoom_` describing room in a piece it no longer owns. A later `Append` would then trust that room, and `size()` would report bytes that are not there.

I'll write the move constructor and move assignment by hand. Each takes the three members, then clears the source's vector and zeroes its two counters. Assignment guards against self-move. Both are `noexcept`, so containers still move rather than copy. Declaring moves suppresses the implicit copies, so I default the copy constructor and copy assignment explicitly. The header also needs `<utility>`.

The test should move a large record and check that `size()` is 0 and `Pieces()` is empty. It should move-assign and compare bytes, confirming that source is `empty()`. Then it should append to the moved-from record and check the bytes. It should also check that the first piece's capacity is a multiple of three, since the joined text depends on that.